Opening a save file currently does two jobs at once: it parses the bytes and also works out game values such as the player's name, the start and end dates, the vulgar and useless counts, and the last greeting. The file format reader should only hand back the records it read, in file order. Working out what those records mean should be left to the game, so the format code and the game rules can change independently.

Right now the reader finishes by calling rebuild on the result. That walks the records and fills fields on EggContent: yourName, startDate and endDate, taken from the Text of the last matching Kind record; eLevel and dLevel, counted from Vulgar "1" and Useful "2"; and lastGreeting, the index of the last Kind "3" record. So the header describes EggContent as "fresh state" together with "the values the open takes from them", which ties the byte format to game rules. I'll remove those fields, the rebuild call, and the private is() helper. EggContent then holds only the record vector, and the header comment says the reader returns the records it wrote and leaves their meaning to the game.

The game side gets a summarize over a span of records. It compares codes exactly through codeIsExactly, as is() did, so " 1" still doesn't count as "1". It fills a summary with the player name, the dates, the useless count and so on. The state fields are being renamed along the way, and the header comment follows: Data becomes fileRecords, and kMaxDataRecords becomes kMaxFileRecords. The open path probably needs to call summarize now and keep the rule that a file with no name or date record leaves the earlier value in place. I still need to check that. Tests should pin down the parts that are easy to get wrong: the last matching record wins, the greeting index counts from 1, and the exact-code comparison still holds.